When a script uses full-width quotes as string delimiters, as in print(“----”) or x＝“Tom's （笑）”, the punctuation clean-up should treat them as real strings. Each quote should become an ASCII double quote, and the text inside should stay exactly as written. Today the contents are probably handled as code: their full-width punctuation is flattened, and an apostrophe such as the one in Tom's can throw off the rest of the line.

Today cleanPunctuation keeps full-width characters only inside spans it already knows are strings or comments: ASCII strings, comments and the first-line header. A “ or ” in code is probably just another character to map to ASCII, so whatever follows it is cleaned as code. I want “ to open a string of its own that closes at ” or at an ASCII ", with both ends written as ". The contents stay untouched, and that includes a single quote, which must not open a nested string. An unclosed “ is different from an unfinished ASCII string. In x ＝ “文本（ followed by a newline and （, I want the quote turned into " while the text after it is still cleaned as code. I am not carrying a string state through it. I'm adding test cases for a closed pair, a pair that closes with an ASCII quote, and an unclosed quote. I'm also shortening the test's name.

The fuzzer builds its expected clean text from the dialect styles, which know nothing of full-width quotes. So the exact comparison has to be skipped whenever “ or ” appears. In its place, a weaker property holds for every input: each Name or Number token in the cleaned text must already be ASCII, meaning replaceAll leaves it unchanged.